Names in the tests come from a free-standing helper and a build overload that take a caller-supplied counter text, a path that the live preview never uses. The tests should go through the same name building the preview uses, so that what they check matches real output, including the real counter.

Today NameBuilder has two build overloads. One formats the counter itself from m_counterStart, the index and m_digits. The other takes a counter text from the caller. On top of that, buildNewName copies the options, overrides pattern, changeExt and newExt, and then calls that second overload. The background preview in the rename controller only calls build(item, index). So the caller-text overload and buildNewName seem to exist for tests, which feed in made-up counters like "C7" and pass parameters that repeat what the options already hold. That hides how real counters are formatted. I will remove both and leave one way to build a name.

The tests then construct NameBuilder(options, importedNames) and call build(item, 0). Expectations that involved the counter move from "C7" to the default format: "001_a.txt", "x001.txt", and the find-sees-counter case now finds "00" and expects "1.txt". The rangeIgnoresNameOperations test sets options.pattern before building instead of passing the pattern separately. Imported names now sit in a named local, since the builder keeps a reference to that list. I should search the project for any other caller of buildNewName or the counter-text overload before deleting them.